The COM client test file does not match the project's formatter style. Its includes are not in sorted order, with windows.h ahead of oleauto.h, and several statements run past the column limit. Running the formatter over it rewrites those lines, so every unrelated edit picks up formatting noise. The file should be brought into line with the formatter's output, as the neighbouring server sources are, without changing what any test does. That keeps future diffs limited to real changes.

The test file currently includes windows.h before oleauto.h in the same block, while the formatter sorts includes alphabetically within a block. Three statements are also longer than the configured line width: the newScriptConnection call with its long Oracle provider string, the ASSERT_EQ around m_object->init with its eleven arguments, and the EXPECT_EQ on contentOf(environment("TARVENISH_TEST_SET_A")) with its streamed message. The server-side file that implements the _JustAccount dispatch methods has the same kinds of drift, an out-of-order vector include and over-long signatures and conditions. I am fixing both in one pass so the formatter leaves both files alone afterwards.

I am taking the formatter's output exactly and not hand-picking a layout. For the init assertion, that means moving &m_connection onto the continuation line rather than breaking somewhere else. The streamed message on the environment check goes onto its own indented line. No test name, dispatch id such as 0x60030000, argument or expected HRESULT changes. This is purely whitespace and ordering.

One thing does need care. Sorting puts oleauto.h ahead of windows.h, and Windows headers are sometimes sensitive to include order. gtest is included first in its own block, which probably pulls in enough of the SDK, but I still need to confirm that the file compiles with the new order. If it did not, I would keep windows.h first by separating it into its own include block, not by reverting the sort by hand. There is no new behaviour to test. The existing ComClient, ComApartments and ComVersion tests should build and pass unchanged, and a second formatter run should produce no further changes.